When /proc hides other users' processes (hidepid) or is not mounted, a run mark's writer is judged dead and the run is reported as cut off, even though the writer may still be running. That invites a second run over files still being replaced. A writer that /proc does not show should count as running while some process holds its id. Tests also need a way to point /proc reading at a fake folder.

Today ReadProcessStat always opens "/proc/<pid>/stat". ProcessRuns trusts the stat when it can read it, and otherwise falls back to kill(pid, 0), treating EPERM as "exists". That fallback sits inside ProcessRuns only, so Lives, which goes straight to ReadProcessStat and also needs a matching boot id, gets no fallback and cannot use it. I'll move the check into IdInUse, with the PossibleId guard inside it so ProcessRuns doesn't need its own. That lets Lives call IdInUse when the stat is missing. A false "still running" only delays, and a false "cut off" is the harmful mistake, so erring toward "running" is right.

To test hidepid and a missing /proc without root or mounts, the proc root becomes a mutable ProcFolder, set to "/proc" by default. A test can then point it at a temp folder and restore it afterwards. BootId has to follow it as well, returning empty when the folder has no boot_id. Tests should cover these cases: the real /proc; a fake that shows the writer ended; a fake showing nothing, with the id in use and with it free; and no /proc at all. Writers should belong to another user so that kill answers EPERM.